Windows restored from remembered positions can come back half off the screen when those positions were saved on a larger or differently arranged desktop. The title bar and buttons can then be out of reach. A restored plot window should appear wholly on the current screen.

In the plot window constructor, one final `SetBounds` clamps both axes with `KeepHalfOnScreen`, whether the place came from remembered positions or was worked out beside the main window. Half-on-screen was a loose guard. A remembered place that lies far left or low, such as the one the placement test uses, still ends at left -250 and top `Screen->Height() - 200`. That leaves the title bar and buttons hard to reach. I keep the half rule for the computed placement and switch only on `remembered`. I pick a whole-screen rule there: `std::max(0, std::min(position, screenSize - size))`. When the window is larger than the screen, the `max` wins and its start stays on screen.

The same rule belongs in the other forms that restore places: values, DFT chart and data selection. The plot test should expect left 0 and top `Screen->Height() - 400` for the 500×400 window. The rule tests should cover positions at the edge, from a larger screen, above the screen, and on an oversize window.